When a serial transaction gives up waiting, its late answer can still arrive and corrupt the next exchange on the line. The serial transport should be able to settle the line after such a timeout. It should also handle calls from several threads, shut down cleanly, and run clean under ThreadSanitizer.

Today runOnIoThread passes a lambda straight to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor deletes the worker inside that hop. transact ignores whether the answer read timed out, so a late reply stays queued for whoever comes next. I want transact to collect the read stats and mark the worker as unsettled when stats.timedOut is set. A new settle() override then drains the line through settleLine, but only if the worker is unsettled and still open, and it always clears the flag afterwards. The unsettled state lives on the worker and is only touched on the I/O thread.

For the hand-off, I don't trust Qt's internal queue as a visible ordering point for ThreadSanitizer. So the worker holds one pending work pointer behind its own mutex, and runPending is invoked by name. Because the worker holds only one slot, concurrent callers have to be serialised. That needs a mutable m_callMutex in the header, since runOnIoThread is const. Calls already on the I/O thread skip the mutex and run directly.

Shutdown changes too. The port is released on its own thread, the thread is joined, and the worker is deleted afterwards. That way the object is never destroyed while its slot is still running.

Tests should check three things. First, a timed-out transaction followed by settle() keeps the stale reply out of the next transact. Second, settle() without an earlier timeout does no drain. Third, concurrent transact calls from two threads run clean under ThreadSanitizer.